When a user switches or reopens a project, the cached door and furniture library data from the previous project carries over. New projects can then see stale library entries. Per-project library caches should be reset at project boundaries, like layers and materials already are.

EmptyPerProjectCaches is the single place where per-project state gets reset. It invalidates the LayerManager, MaterialManager and PropertySetter caches, clears ReferencePointCache, and clears StoredZoneData. The door and furniture library managers probably cache library lookups too, but nothing here resets them. So after a project change they can keep handing out results that belong to the old project. Because this function already owns project-boundary cleanup, the natural fix is to call DoorLibraryManager::InvalidateCache and FurnitureLibraryManager::InvalidateCache from it, next to the existing managers. Scattering resets into the individual event handlers would be the wrong place.

I still need to check that both managers expose a static InvalidateCache, matching the builders already called here. If they don't, those methods need to be added. I also need to add the two includes. A test should load one project, populate the door and furniture caches, switch to a second project, and assert that lookups reflect the new project rather than cached entries.